A caller reading a line with a timeout gets only the text in its buffer. If the line holds a NUL byte, the caller cannot tell how many bytes arrived before the terminator. Callers that need the real length should be able to get it, and existing callers should keep working unchanged.

Today io_getline_within fills the buffer and returns -1 when the whole line has not come within timeout ms. Its only output is the buffer contents. A caller that measures the line with strlen stops at the first NUL byte. So a line from a peer with an embedded NUL looks shorter than it is, and the bytes after the NUL go unnoticed. I could change what the return value means, but that would break every current caller that checks it. The cleaner choice is an optional out-parameter, int *length, defaulting to nullptr, so existing call sites compile and behave as before. The comment should state the meaning exactly: the count of bytes stored before the terminator, with a NUL among them counted as one.

The implementation has to count bytes as it stores them, not call strlen at the end. It should write length only when the pointer is non-null. I still need to check whether length is written on the -1 timeout path, and what it holds when a long line comes in pieces. Tests should feed a line with an embedded NUL and check that length counts past it. They should also cover a plain line, a null length pointer, and a timeout.